The waveform writer can lose data in two ways. Without overwrite permission, it checks for an existing destination only before it writes, so a file that appears at that name while the output is being produced gets replaced anyway. Its hidden temporary file also has a fixed, predictable name next to the destination, and a link left at that name is followed, which changes some other file. A too-long temporary path is also found late, after input has been read. Wanted: a destination that appears is kept and the run fails, unless replacing was asked for. Nothing is written through a pre-existing name. Callers can check all paths up front.

Today the writer decides whether the destination may be replaced before any samples are written. After that it writes to a hidden file whose name is built the same way every time: a dot, the destination's name, and a part suffix, as in ".out.wv.part". When the data is complete, it moves that file onto the destination. Probably it opens the hidden name in a way that accepts an existing entry and follows a link there, and the final move replaces whatever is at the destination by then. So the no-replace decision is stale by the time it matters, and a planted link at the hidden name redirects the data into an unrelated file.

The cause has two parts: the hidden name can be predicted, and neither creating it nor the final move insists that the name be new. I want each run to have its own hidden name, with a per-run tag next to the dot and the suffix, created only if nothing exists at that name. When replacing is not allowed, the final move should refuse if the destination exists at that moment. One alternative is to check the destination again just before the move. That still leaves a gap between the check and the move, and it does nothing about the hidden name, so I prefer creation and moves that refuse an existing name. The other test files point the same way. There is an exclusive-create primitive with a temporary kind, and an interrupt cleanup that removes registered files. So the hidden file should be created through that primitive and registered for cleanup.

Edge cases. A destination that appears during the write must end up with its own bytes intact. The call must return 0, log "   *** Destination file already exists.", and leave no hidden file behind in the directory. With replacing on, the same destination is replaced. A brand-new destination is written either way. A link at the old fixed name must be left as it is and so must its target. The run still succeeds, because it uses a different name. Where links cannot be made, that test skips. The tag makes the hidden name longer, so the length check must be made against the hidden name, not only the destination.

That length check should also be possible before any input is read. Otherwise a long output path fails only after the work is done. I'll expose the writer's own check as CheckOutputPaths so callers use the same rule the writer applies. It returns 1 when the paths are fine. It returns 0, with an "! *** Error: Temporary output file path is longer" message, when only the hidden name is too long. Callers that convert whole directories should call it early; those call sites still need a look.

The tests should pin down several things. A 250-character path passes on its own length but fails once the dot, tag and suffix are added. A destination created after setup but before completion survives without replacing, and the directory listing shows only the expected files. With a symbolic link named ".out.wv.part" pointing at a victim file, the victim still reads "precious" afterwards. The link itself stays in the listing beside the new output.